The carry record cannot remember when this computer last loaded every load candidate of a pair. A path never carried can then only be judged against the briefcase's own date. It should also keep that moment, so such a path counts as changed only when its file is newer. Existing record databases must keep working after the upgrade. When a new briefcase is made where another one was, the old pairs and records for that briefcase key should be dropped. A record set moved out of `all()` must still find its short paths.

Right now the pairs table holds only id, briefcase and folder, and the schema version is 1. The record cannot store a per-pair moment. A load that took every candidate from a full scan has nowhere to leave its mark, so the next scan has nothing better than the briefcase date for paths it never carried. I want a nullable since_ns column on pairs, where NULL means no such load has happened yet. I also want a way to read it and a way to write it.

The schema moves to version 2. The upgrade branch in openChecked runs kSchema inside BEGIN IMMEDIATE, but every statement there is CREATE TABLE IF NOT EXISTS. An existing version-1 pairs table would therefore never gain the new column. When version is exactly 1, I append an ALTER TABLE pairs ADD COLUMN since_ns INTEGER before the PRAGMA user_version in the same transaction. A database below version 1 gets the column from the CREATE itself, so adding it again there would fail. A database newer than kSchemaVersion still returns Check::kNewer.

Reading and writing use two more cached statements, kSince and kSetSince. The statements_ array in the header has to grow to eight to match, and I give that size a name instead of a bare 6. since() returns nullopt when there is no database, when pair_ is 0, or when the column is NULL. It checks the column type rather than trusting column_int64, which would turn NULL into 0. The write belongs in a Batch as setSince, so the new moment commits together with the records the load put. It runs only after begin(), like put and remove. Whether begin() always creates or finds the pair before the UPDATE needs a look, because an UPDATE against pair_ 0 would touch no row and still report success.

Forgetting a briefcase covers every folder under the same key, not only this pair. It is a one-off, so I prepare both DELETEs inline instead of caching them. Records go first, through a subquery on pairs, because they reference pairs(id). I run everything in one BEGIN IMMEDIATE. On any failure I roll back, warn with sqlite3_errmsg and return false. It refuses while a batch is open, so it cannot collide with that transaction. Afterwards pair_ goes back to 0, since the row it named is gone.

RecordSet needs attention because callers will now move it, for instance into a tracker member. Its items hold string_views into its own paths_ string. A moved std::string with small-buffer storage copies its bytes into the new object, so the views would dangle. I keep the old data pointer before the move and re-point each view at the same offset in the new buffer. I clear the source and delete copying, since a copy would share nothing correctly. The move constructor just forwards to this assignment, and self-assignment returns early.

Tests should pin the moved set: move a fresh all() result into an existing set, then find a short path like "a.txt" with its record intact. Beyond that, a version-1 file should open, gain since_ns and report nullopt. A since value written through a batch should read back after commit and be absent without commit. forgetBriefcase should remove the records of every folder under the key, and leave other keys alone.